A parser loses its pooled reader whenever a document is refused part-way or a handler throws, even though the scanner has already put that document away cleanly. So every refusal forces the next parse, or the next parser, to build a reader from scratch. In a forked child, building one can mean taking the XML library's locks. Readers should be kept after refusals and handler exceptions. They should be dropped only when an allocation failed or the scanner was left holding its document.

Today `Tree::scan` catches every exception from `scanDocument` and resets the reader. The comment on `Reader` says why: one that stopped part-way is ended. That is only needed after a failed allocation. There the scanner does not even put away its reader of the document, and its pools may be half made. On a refusal or a handler's exception, the scanner puts the document away as it stops, so the reader is as good as after a full read. I will split the catch. `xercesc::OutOfMemoryException` and `std::bad_alloc` still reset the reader and rethrow. For anything else I check `getReaderMgr()->getCurrentReader()`. If it is non-null, the document was not put away, so I still reset. Otherwise I keep the reader. I prefer checking the scanner's actual state over trusting the exception type, because some refusal path might leave a reader behind. The `Reader` comment needs rewording to match.

Other comments that describe the scanner being ended on any refusal need updating, along with the fork test expectations. The "refuses a reply part-way" case should now expect no stop and no refusals. It should cover several kinds of refusal, such as mismatched tags, a DOCTYPE, and an unclosed document, followed by a good parse. The inherited parser should also read on after a foreign encoding. The allocation-failure tests should still show the scanner being ended, and the next reply parsing correctly.